The generated "chainpart" sprites get clipped at the canvas edges at the steeper tilts, and the "smokecloud" sprite comes out too dark and faint to read against the background. Chain pieces should stay fully inside the canvas at every tilt, and smoke clouds should look lighter and more solid.

Right now chainpart translates to the canvas centre, rotates by (j.num - 3) * 0.3 and draws iconChain at full scale with a third argument of 26 * ((num % 2) + 1), so it is either 26 or 52. The longer variant at the outer tilts probably reaches past the canvas bounds. Instead of changing the canvas size or touching iconChain, which other sprites may also use, I halve the rotation step to 0.15, scale the chain by 0.6 and use 26 * (num % 2), giving 0 or 26. Judging by the sprite's intent, that draws one or two links, and I leave a comment saying so. How iconChain treats an offset of 0 still needs a look, so it actually yields a single link.

For smokecloud I switch the fill to the lighter hex 0x8a90a8 and raise the alpha argument from 0.9 to 2.0. A value over 1 only makes sense if cloud uses it as a multiplier for layered puffs rather than clamping it, so I need to check how cloud uses that parameter. A test should render every chainpart num and check that no opaque pixels touch the canvas border.